Validating a handle right after the same thread creates it always takes the slow path: the shared registry lock is taken and the live set is searched, even though a thread nearly always uses what it just made next (a DC, the brush for a fill). Creating a handle should warm that thread's cache of recent handles so the first check is as fast as later ones.

Right now Register only inserts the pointer into r.Live under r.Lock. The thread-local tRecent ring buffer gets filled only by the validation function after it misses in Remembered and finds the pointer in Live. That function writes tRecent.Handles[tRecent.Next] and advances Next modulo the buffer size. So every freshly created handle costs one locked lookup on first use. I'll pull that ring-buffer write into a small Remember helper and call it from both the validation path and Register. That keeps a single copy of the wraparound logic.

Register already holds the lock, so it can also call ForgetRemoved(r) before remembering. That syncs tRecent.Removals with the registry. I expect this keeps the next check from clearing the cache, new handle included. Placement matters: Register has to come after ForgetRemoved and Remember in the file. A test should create a handle, check it while another thread unregisters some other handle, and confirm that an unregistered pointer is never reported as valid after this warming.